On Windows, `korval design` only prints a message saying the label dialog is unavailable in this build and exits with 1. Opening the dialog from the library's exported entry point shows a similar "not available" message box. Windows users need to open the real label designer from the command line, with the same `--forms`, `--format`, `--goods` and `--encoding` inputs the other commands take, so they can edit label formats there.

Right now RunDesignCommand ignores its arguments, writes the "not available in this Windows build" line to err and returns 1. The library's ShowDialogOnWindows does the same thing with a task-modal message box built from kDialogUnavailable. Both exist only because there was no native window to mirror the dialog's form. With a form view in the win32 layer, plus the save-dialog view being built alongside it, both paths can call one entry point, win32::RunLabelDialog(host). I would rather do that than keep a Windows-only stub in the CLI while the library grows a real dialog.

The command should set up the host the way the other commands probably do. Parse options with the four flags, resolve the prefix through FormsPrefix, and throw UsageError if the folder is missing. If a format is given, check it with RequireStoredFormat. Load goods only when `--goods` is present, so an empty GoodsFile is valid. Then push the form path, the extension table and the records to the host. The format name goes through Utf8ToCp1250 before SetParamsCopy, and an empty format passes as an empty string. I include win32/WinApi.h first so the Windows headers come in before anything else. Tests should pin down the missing-folder usage error, the rejection of an unknown format, a return of 0 once the dialog closes, and that records and the converted name reach the host.